The test that checks live ports owned by another of our processes are left alone is unreliable. Its helper process is a bare fork of the test program, and by then our port code may be running threads. A forked copy of a multithreaded program cannot be trusted to start threads of its own, so creating COM6 in the child can hang or fail. Also, if the child dies early, the parent waits forever for its "ready" byte. The test should create the port in a clean process, and it should fail promptly rather than hang when the helper dies.

Today LivePortsOfOursAreNotTaken forks and has the child build a TVSPortAx and call CreatePort(L"COM6") directly. It writes 'y' or 'n' on the ready pipe and then blocks reading the done pipe. The parent keeps all four pipe ends open until the very end of the test. That causes two problems. First, the forked child inherits a process whose ports may have started threads. After fork only the calling thread exists, and any locks held by the others stay locked. Starting threads there, as CreatePort probably does, is not dependable. Second, the parent still holds ready[1], so if the child crashes, read(ready[0]) never sees EOF and the test hangs.

I want a fresh program, not a fork, so the child will exec /proc/self/exe. The simplest way to reach the helper path without touching gtest's main is a namespace-scope static initializer. It checks an environment variable, TARN_TEST_HOLD_PORT, which holds the two inherited fd numbers, then does exactly what the child did before and calls _exit. Without the variable it does nothing. A malformed value exits with status 2, and a failed exec exits with 127. The pipes are not opened close-on-exec, so the fds survive the exec. I'll set the variable with setenv in the child after the fork, so the parent's environment is untouched.

In the parent I close ready[1] and done[0] right after the fork, leaving the child as the only writer of "ready" and the only reader of "done". If the child dies early, the parent's read returns 0 and the ASSERT fails instead of hanging. The cleanup at the end then closes only ready[0] and done[1]. The assertions stay as they are: made must be 'y', COM6 must survive the scan while the holder lives, and after the holder exits the scan takes it and COM5 remains.